Typing a character that Windows-1252 lacks, such as Greek β, Chinese 中 or an emoji, into the colour palette list does nothing. The keystroke is simply dropped, although palette names can contain such characters as the editor holds them. Typing any character should jump to the first name that begins with it, just as ASCII and Latin-1 letters already do.

Today the palette list's event filter takes `KeyEventChars` as a single `std::string` of Windows-1252 bytes. It acts only when that string is exactly one byte at or above space, with no Ctrl or Alt, and passes that one `char` to `ListBox1KeyPress`. A character outside Windows-1252 never arrives, so `FindPaletteName` cannot match it. `KeyEventChars` is becoming a list of characters, each in the editor's text form, where an unsupported character is held as a mark followed by its reference. So I take exactly one typed character and hand it whole to `ListBox1KeyPress`, which now takes a `std::string_view`. The look-up by name probably has to compare that full string against the start of each name, and it needs checking.

The catch is the printable test. A held character starts with a control byte, so "first byte at or above space" would reject it. I also accept the held-character mark byte. Ctrl and Alt chords are still excluded. A test should type plain, Latin-1, Greek, CJK and non-BMP characters in shuffled order and check that each one selects the row of its own name.